The spectator window's class is still called TfrmDisplay and lives in files named Display, a form-style name that doesn't say what the window is for. Readers of the startup code, main window, display controls, tests and benchmark have to know that "display" means the spectator window. It should be named for its role across the codebase, with no change in behaviour.

At startup, CreateWindows makes the spectator window first as a TfrmDisplay, held in TikomatWindows::frmDisplay. It then passes that raw pointer to TfrmMain, which keeps it in its own frmDisplay member. DisplayControls::Bind, the binding tests, the window tests and the spectator refill benchmark all name the same class, and the implementation file's comments already call it the spectator window. I'm renaming the class to SpectatorWindow and its header to SpectatorWindow.h. Plain renaming is enough. A typedef alias would leave two names for one thing, so I'm not adding one.

Everything that includes Display.h or forward-declares TfrmDisplay has to switch over. That covers the startup header's struct, the main window's header and constructor, DisplayControls, the tests and the benchmark, and the connect calls inside the class itself. I'm deliberately keeping the member name frmDisplay and the object name "frmDisplay" so that nothing looking the window up by name breaks. The destruction order (frmMain destroyed before the spectator window) stays as it is. Afterwards I'll grep for any leftover TfrmDisplay or Display.h. The existing tests only need to compile and pass unchanged; no new test is needed.